RampAndHold writes its DAC codes through a device that is implicitly active, with no say from the caller about which one. The scan path now threads an explicit device through, so the ramp needs to write to the device it is given. That lets a scan drive a chosen device, such as a simulated bench, without relying on a global.

Today RampAndHold is built from only the ScanRequest, the ChannelTable and a cap count. DriveRamping ends each step with CapWrite(index, code), and that write goes to whatever device is implicitly current. Elsewhere the scan is moving to explicit injection. ScanContext now carries a Device, TScanThr takes one in its constructor, and the main window exposes Device() through WindowHost instead of "making env.device the active device". RampAndHold is therefore one of the remaining places that reaches the device implicitly. I'll take a Device& as the first constructor argument, store it as a reference member, and pass it to CapWrite. CapWrite itself has to accept the device, which is probably a change elsewhere.

A reference rather than a pointer fits, because the device outlives the scan and is never null. Callers constructing RampAndHold, probably in the scan loop, need to pass context's device, and that still needs checking. The clamping of caps and the strict-delay logic stay as they are. A test should build RampAndHold on a fake or simulated device. It should check that writes land on that device for the masked, non-zero-amplitude channels only.